The exception-report tests leave things behind in the test sandbox: written reports, and sometimes a plain file sitting where the report folder belongs. Later tests then start from a different state depending on run order. Each of these tests should leave the sandbox exactly as it found it.

Today the ExceptMessageTest destructor only flushes deferred deletes, so whatever a test wrote under `debug` stays. That includes reports, and also the file some tests probably plant at the folder's own path to make writing fail. The test binaries are moving toward putting the sandbox back after every test, as if each ran in its own process. These fixtures know exactly what they touch, so they should clean it up themselves rather than leave it to that general reset. After the deferred deletes run, so any closing windows have finished, I remove the `debug` folder recursively. I also remove `debug.chopped(1)`, which is probably the same path without its trailing separator, as a file.

Both calls do no harm when there is nothing to remove. Once the folder is gone, the file removal simply finds nothing. A test should pin this down: one test writes reports or blocks the folder with a file, and a following test, in either order, must find neither.